The test sources are formatted inconsistently. Many lines run past the project's column limit. Long chains of QTest::newRow data are packed onto one or two lines. Wrapped designated-initializer lists put several fields on each line. Include blocks are out of alphabetical order, and class braces and trailing-comment spacing vary from file to file.

The tests should be brought in line with the project's formatting style so that running the formatter over them produces no changes. That keeps later diffs limited to real edits. Test behaviour must not change at all.

In the browsers-screen test, the data functions for dayOfADate and rows build their rows with long streaming chains. Some rows fit on one line. Others wrap wherever the author happened to break them, so a single row can have zone and date on one line and now and expected on the next. The signOut test passes an inject call whose designated initializer puts method, pathPrefix and status together on one line. Two QCOMPARE calls run past the column width. The "now" column declaration also has a hand-aligned double space before its trailing comment. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. The same drift appears in the other test files: the relay-client and mail-sender tests, and the harness smoke test. In those files, includes such as sync_support.h and quillbase/connection/connect.h sit out of order. Class opening braces are on their own line. There is a stray double blank line after finished(). Several expressions exceed the limit. I want to reformat them all in one pass rather than leave a mix of old and new layouts.

I don't want to hand-edit these files into some shape of my own. Anything that doesn't match the formatter's output would be undone the next time someone formats a file they touch, and that would leave noise in an unrelated change. So the formatter decides the layout. Where the designated initializer of an inject call overflows, each field goes on its own line. Long call arguments wrap after the opening parenthesis, or continue with aligned arguments. Streaming chains break at the << operators. Attached class braces follow the project style rather than the Allman form used in the smoke test.

The main risk is altering meaning while moving tokens around, so I need to check the edge cases. Every QTest row must keep its values in the same order, because the columns are positional. The "seen on 31 December of last year" row computes its detail text with QStringLiteral(...).arg(QDate::currentDate().year() - 1), and that expression must stay intact. String literals must not be split or merged in ways that change their content. The multi-line eml literal in the mail-sender test is just adjacent literals followed by .toUtf8(), so rewrapping it is harmless. Reordering includes is only acceptable if no header depends on something included before it. That probably holds for these headers, but it needs a build to confirm. Designated initializers already follow declaration order, and putting each on its own line doesn't change that.

I'm only touching whitespace, line breaks and include order. No identifiers, expressions or test logic change. Other test files that share the drift should probably receive the same treatment in this pass, so the whole test tree ends up in a consistent state.

For verification, I don't need a new test. The existing suites should compile and pass exactly as before: the dayOfADate and rows data-driven cases, signOut with and without the relay failure, and failedList. In addition, running the formatter in check mode over the touched files should report no differences. That is the property this change is meant to establish and keep.